A transfer that moves a lot of data under a very low minimum rate gets its rate check wrong. At 1 byte a second, a reply of 10 GB earns so many seconds that the sum no longer fits the clock's count, and a fast, healthy transfer can be judged slow. The check should hold for any byte count and rate, and a stalled transfer should still be cut.

Today `RateFault` builds `earned` as a `Milliseconds` from `moved * 1000 / rate`, then compares `elapsed > allowance + earned` in the clock's own duration. Ten gigabytes at a rate of 1 earn about 10^13 ms. That is probably too large for a nanosecond count once the comparison converts to the clock's duration, so the sum wraps and the verdict is garbage. For larger byte counts, `moved * 1000` can also overflow before the division. I'll do the whole comparison in plain millisecond integers instead. I'll split the division as `moved / rate * 1000` plus the remainder term, so no product grows past what `uint64_t` holds unless `moved / rate` alone is past a thousandth of that. The elapsed time comes from `MillisecondsOf`, and the fault message reuses that same value.

Since I compare as unsigned, a zero or negative elapsed value must not turn into a huge number. I'll require `elapsed_ms > 0` first. The stall branch, `elapsed >= allowance + allowance`, is left as it is. The tests need a per-case `min_rate` passed through `Limits`. One case should pin down that 10 GB taken quickly at rate 1 is kept. Another should check that the same transfer, once it stops, is cut with "took nothing of its reply for 20000 ms".